The game delegate creates only the input device when the game starts. Graphics and audio are still TODOs, so there is no drawing device, no default font and no audio device. A render just calls the application's handler with nothing framing it, so nothing is flushed and the buffers never swap. Starting the game should set up all three devices and attach them to the delegate. A render should be framed by the graphics device and end in exactly one buffer swap, and the framework tests should cover this.

Right now StartGame builds only the c_InputDevice. The delegate's m__graphics and m__audio are forward-declared pointers that are never assigned, and mark() skips them. RenderGame calls p_OnRender on its own, and suspend and resume never reach audio. I'm wiring in the gxtkGraphics and gxtkAudio devices. StartGame creates them, registers them through the graphics and audio setters, and sets the default font to first character 32. RenderGame follows the mode returned by BeginRender. In the direct mode the app draws and then EndRender runs. Otherwise the pass is wrapped in bb_graphics_BeginRender and bb_graphics_EndRender, and the app's handler is skipped for mode 2. mark() then has to cover both new fields. The fixture needs the GL and AL fakes reset, bb_graphics_InitGlobals called in SetUp, and the graphics and audio globals cleared in TearDown.

In the tests I extend the start test to check that bb_graphics_device and bb_audio_device are non-null and equal to the delegate's fields. I also add a render test with a probe app. The probe overrides p_OnRender to record bb_graphics_renderDevice while it runs. With a GLFW window set, the test pins down four things. The render device during the handler is the graphics device, and it is not null. It is back to null afterwards. The fake GLFW swap count rises by exactly one. Using a static inline pointer on the probe keeps the observation simple, without hooking into the context itself.